The expression evaluator makes up answers where it should refuse. Today "1 / 0" quietly gives 0, and arithmetic that overflows a double carries infinity into keys and results. A numeric literal too large to represent is reported only as "invalid number". DELETED() and RECNO() accept an argument they never use. Any alias before "->" or "." is taken to mean the table, so a typo'd alias compiles. Error messages also repeat the whole expression, however long. I want these cases to fail with a clear cause, to have a way to compile against the table's known aliases, and to get short messages.

Right now Program::num treats Div as "y == 0 ? 0 : x / y", and Add, Sub and Mul return whatever the double arithmetic yields. So a divide by zero becomes 0, and a sum or product that overflows becomes ±infinity, and that value then flows into comparisons, STR output or an index key. Neither is a value the user asked for, and both are hard to trace back. The test table even lists "1 / 0" → "0", and that entry has to go.

I'll make Div call evalError with "division by zero" when y is zero. I'll wrap the results of Add, Sub, Mul and Div in a small helper on Program that checks std::isfinite and calls evalError with "numeric overflow". Putting it on Program gives the helper the expression text for the message. evalError is defined further down in the file, so it needs a [[noreturn]] declaration near the top of the namespace. I'm leaving Neg unchecked, since negating a finite double can't overflow. I'm leaving Mod alone too. Checking after each operation, rather than once at the root, keeps a transient infinity from being hidden by a later operation. A big number divided by itself stays legal and gives 1.

At compile time, std::from_chars returns result_out_of_range for a literal such as a 401-digit number. Today that is lumped under "invalid number". I'll test that case first and fail on that token with "numeric overflow", so the position points at the literal.

In the function table, DELETED and RECNO are declared with an arity of 0 to 1. Nothing uses the argument, so "RECNO(5)" compiling is misleading. I'll make both 0..0, and the existing arity check reports "takes 0 arguments".

For aliases, the Ident branch in the parser accepts any name followed by Arrow or Dot. I'll add an overload, Expression::compile(text, fields, aliases). It passes a pointer to the alias list into Compiler. A null pointer keeps today's lenient behaviour, so existing callers are unaffected. When the list is given, the name must match an entry or FIELD, case-insensitively through sameName. Otherwise the compiler fails at the alias token with "unknown alias X". A pointer defaulted to nullptr in the constructor keeps the change contained. The header needs <vector>, and callers that know the table's alias can opt in.

For messages, ExprError and evalError currently embed the full text. I'll route evalError through ExprError::shortened with position 0, which keeps the start of the text, with "..." at the end when it is cut. Compile errors will shorten around their own position.

Tests should pin down several things. Each division or overflow case throws with one of the two causes, while "10 / 4" and big/big still work. The overflowing literal reports position 5 with "numeric overflow". DELETED(1) and RECNO(5) are rejected. With the alias list, "people->" and "FIELD->" are accepted and "ZZ->" fails at position 1, while the overload without a list still accepts ZZ. A 10009-character expression gives a message under 250 characters, centred on the error, with "..." at both ends.